Test and benchmark code reads repository files such as shaders, Lua scripts and golden files through the compile-time RUVEX_SOURCE_DIR macro. Every call site glues its own path together in its own way. Source-root path building should happen in one consistent place. The stored files and test behaviour must stay the same.

Right now ReadRepositoryShaderFile builds its path inline. It turns RUVEX_SOURCE_DIR into a std::string, then appends "/demo/data/Shaders/" and the shader name. The other call sites do the same job slightly differently. The HUD script loader uses string-literal concatenation. The golden comparison converts the macro and adds "/" plus the relative path. The replay golden test concatenates literals again. Each site has to get the separator and the string types right by itself. I want them all to route through one helper, krSourcePath, in tests/support/krSourceRoot.h. Callers pass a path relative to the repository root with no leading slash, and the helper owns the join.

The helper must give the same absolute paths as before. Otherwise golden writing under RUVEX_WRITE_GOLDENS and the shader reads would quietly point somewhere else. It accepts both string literals and std::string expressions like "demo/data/Shaders/" + name. A test should check that krSourcePath of a known file, such as a shader in kRepositoryShaderFiles, opens and reads the same bytes as before.